The engine's mode is passed around as a bare integer. A header comment explains it as "1 Player, 2 Client", and every check casts the EngineMode enum back to int to compare. Callers can hand setMode any number, and getMode returns an int that each caller has to interpret for itself. The renderer is also told the raw mode, when what it needs to know is whether the AVI capture composes the split view. The mode should be typed as EngineMode from setMode through storage to getMode. An invalid value should still be refused.

Right now setMode takes an int and rejects anything other than the integer values of EngineMode::Player and EngineMode::Client. mode_ is an std::atomic<int> that starts at Client, and openSource, captureFrameRate, startAviCapture and run each compare it against static_cast<int>(EngineMode::Player). setMode then passes the int on to renderer_.SetEngineMode. The enum exists, but the int hides it at every boundary. The desktop window probably calls switchMode(1) and has to know that 1 means Player.

I'll change setMode to take EngineMode, make mode_ an std::atomic<EngineMode>, and have getMode return EngineMode. The casts then go away and the comparisons read directly. I'm keeping the check that rejects anything other than Player or Client and returns 0. A cast integer can still produce some other enumerator or value, so the guard still matters, and the header comment should say that 0 comes back for a mode that is neither. std::atomic works with an enum because the enum is trivially copyable, so loads and stores keep working. For the renderer I'd rather pass the one fact it uses than the whole mode. The local `player` boolean already holds that, so it becomes renderer_.SetAviComposesView(player). The renderer then doesn't depend on the engine's mode enum at all.

Other code has to change with this. The renderer needs SetAviComposesView in place of SetEngineMode, and I need to check what else read the old setting. The window and anything else that calls setMode or getMode with integers must move to the enum, such as switchMode(EngineMode::Player) at startup and the Client switch when auto-connecting. Tests should check that setMode accepts Player and Client and that getMode reports each one back. They should check that an out-of-range cast value returns 0 and leaves the mode unchanged. They should also check that the renderer is told the AVI composes the view only in Player mode.